Diagnostic messages such as the recovery notice "Reprise apres interruption : changements de <...> annules" go straight to stderr. That means they vanish when there is no console or stderr goes nowhere. Every error and warning the program emits should also land in the log, so interrupted-run recoveries and similar events can be traced afterwards.

In recoverUnfinishedRuns, each unfinished run journal is loaded. Before its changes are rolled back, a notice is written with std::fprintf to stderr. That is the only use of cstdio here. The same pattern of direct stderr writes appears across the code base: the change layer's journal write error, runProgram, the BMP loader, the directory scanner, the command-line truncation warning, the choice dialog, and the reg-file parser, which uses std::cerr. The process-wide diagnostic stream and the console writers for Windows and posix also write to stderr directly. So there is no single point where error output can be copied to the log.

I am routing all of these writes through one platform facility, os::printDiagnostic and os::writeDiagnostic in platform/diagnostic_output.h, which writes to stderr and copies to the log. I prefer this to adding logging at each call site, because the copying then lives in one place. The formatted version keeps the printf-style call sites nearly unchanged. In this file the only change is swapping the call and replacing the cstdio include with the new header. The message text stays identical. A test should check that recovering an unfinished run produces the notice both on the error stream and in the log.